During a wall jump, letting go of the jump button moves the player into the falling state, but the upward speed from the push off the wall carries on. So a short tap and a long hold give about the same height, and the player has no control over how high a wall jump goes.

Releasing jump while rising from a wall should end the rise straight away: the vertical speed drops to zero, and that step's gravity pulls the player down from there. Holding jump, steering, attacking or dashing should keep the rise as it is today.

In the wall-jumping state, a step with the jump key (I) not held already switches to SlotFalling. The existing steering test checks that, along with horizontal velocity and facing. It never checks vertical velocity, so nothing pins down what happens to the rise on release. Probably the transition just changes state and leaves velocity.y where it was, so the player keeps drifting up after letting go. The fix belongs at the point where the state sees jump released: before handing over to falling, cut any upward velocity to zero, then let the normal gravity step apply. After one step from a rise of 10, that gives exactly -Gravity * Dt.

I'll only clamp when the player is actually moving up. If velocity.y is already zero or negative, a release must not lift the player, so it's a clamp to zero and not an unconditional reset. A softer cut, such as scaling the rise down, is an option, but a hard stop reads more clearly in play and gives the test an exact value. The transitions that keep jump held, or that take an action, must leave vertical velocity alone. That covers steering with D, the forward air attack on J, and the air dash on O. So all of those should still show 10 - Gravity * Dt after the step.

For the test, I'll add a vy column to every row in AWallJumpSteersOnlyWithASideHeldAndNoActionTaken. The release row expects -Gravity * Dt and the others expect the shared rising value. The setup changes too. Switching into SlotWallJumping probably sets or overwrites the body's velocity on entry, so a launch velocity set beforehand won't survive. I'll launch with only the horizontal speed, and set velocity.y to 10 after SwitchState, to stand for the rise a push off the wall leaves.